When the runtime is built as a shared library, client code cannot link against IKVLObserver, IKVLObserved and the other public runtime classes, because their symbols are not exported. Those classes should be usable from outside the library, the same way they are when it is linked statically.

Right now IKVLObserver and IKVLObserved are declared as plain classes. In a shared-library build with hidden default visibility, or on Windows with dllexport, their StaticClass, AddObserver and the members that KVL_DECLARE_CLASS generates are probably not visible to consumers. That leads to unresolved symbols at link time, or to type-info mismatches across the library boundary. The same gap exists for CString, EventBus, XmlDocument, the config readers, the table utilities and the rest of the Object-derived classes, so I annotate all of them the same way.

I mark whole classes with the KVL_EXPORT macro from kvl/runtime/export.h and include that header directly in each file rather than relying on transitive includes. I don't annotate individual members, because class-level export also covers the vtable and typeinfo, and the pure-virtual IKVLObserver needs both. Helper classes such as XmlNode and QualifierPattern stay unannotated. A test should link a small client against the shared build and call StaticClass and AddObserver.